The screens, the editor and the level each hold the tile map and the entity map separately. The two halves of one level can drift apart, and code has to handle a null entity map. The level's tiles and entities should be owned and swapped as one unit. The editor and level screen should share that unit, and behaviour should stay unchanged.

Right now Screens owns a tilemap_ and an entityMap_ as two unique pointers. It passes them to NewEditor and NewLevel1 as a reference and a nullable pointer. When a level opens, both are overwritten through move-assignment. Level1 keeps a fallback for a null entity map (NoPlacements). Everything that reads the level reaches for the two members one by one. keepAuthorRun is one example: it encodes each map to compare against the files on disk. I'm moving both maps into one document object. It owns them, swaps them together through Adopt, and hands out Tiles(), Entities() and Placements(). The editor and Level1 then hold a single reference whose object stays put while its contents change.

I could keep the two pointers and just wrap the swap in a helper. That would leave the null case and the risk of the two maps drifting apart. In this file, keepAuthorRun only needs to read through the document. Startup, openLevel and the Level1 factories have to change with it. Accessors returning null when no document exists cover callers that run before Startup. A test should check that an author run still counts only when both encodings match the saved files, and that switching levels updates what the editor and level see.